The cleanup pass can empty the clipboard, the recycle bins and the recent documents list, but it cannot clear Internet Explorer's URL history. That trail stays behind. The real cleanup should empty that history store too, and its outcome should be reported like the other system cleanups.

The real Changes implementation passes each system-wide cleanup, such as EmptyClipboard, EmptyRecycleBins and ClearRecentDocuments, straight to a shell helper and returns its error code as a uint32. The Changes interface needs a new pure virtual ClearUrlHistory, so every implementation has to gain it. That means this real one, the preview one that only reports, the forwarding wrapper, and the Eraser entry that reports under its own trace kind. In the real class I reuse ClearSystemUrlHistory from the keeplists url_history module rather than writing the COM work again, and I cast its result to uint32 so it fits the existing error convention.

The preview side should not return 0 blindly. It enumerates the store without changing it, so a system with no store reports the same failure the real clear would. A test should check that a success gives a success outcome through Eraser. It should also check that a failing HRESULT comes through unchanged as the error code.